Typing into edit fields behaves badly in real windows. A fresh code field shows its padding blanks, so a click among them puts the cursor in the middle of the blanks, and what is typed there is refused or misplaced. Tab then checks a blank code. After "&Rango" or "&Criterio" selects a field's text, each key replaces the one before, because a repaint selects the text again. Typing "36,5" after clicking into an amount of "0.00" gets added to the zero. Typing should work the way a person expects, up to the field's width.

Today the line edit for a Get shows the buffer exactly: GetPeer::sync puts q(g_.text()) into it, and pull and the textEdited handler write c(e->displayText()) back as the buffer. For a text field the buffer is padded with trailing blanks to the width, and a number is padded with blanks around it. So a fresh code field is a row of blanks in the widget. A click lands somewhere among them. A typed character is inserted there, the text grows past the field's width, and the picture's type refuses it. When a character does get in, the code sits after stray blanks, and Tab checks something that is not what the person meant.

I want the widget to show only the value and to pad it again when the text is read back. I add a display form and a buffer form for the picture. This only applies to Text and Number pictures with a width above zero. A date keeps its literal slashes and stays as it is. For text I strip only trailing blanks, because leading blanks may be part of the value. For a number I strip leading and trailing blanks. On the way back, a number shorter than the width is left-padded to it. A longer one passes through unchanged, so the picture can refuse it rather than have it cut silently. For text I first let p.type fill in a template's literal places, and fall back to padding with blanks on the right. With this, a click anywhere past the value puts the cursor after it, which is the behaviour I want. I route sync, pull and textEdited through the same pair so the three cannot disagree.

The "&Rango"/"&Criterio" problem comes from sync calling selectAll whenever g_.selectedAll() holds. The flag stays set, so each repaint between keys selects the whole text again, and the next key wipes the last. Clearing the flag from the model on a refresh would be wrong, because the selection must survive until the person acts. Instead the event filter on the widget calls a new selectionUsed on the Get at the first MouseButtonPress or KeyPress. The filter runs before Qt delivers the event, so the first key still replaces the live selection. Later refreshes then leave the cursor alone.

For amounts, I select the whole text in the same filter when a number field has not been typed into yet (not dirty) and the event text is a single digit, '-', '.' or ','. Two more conditions apply: nothing is selected already, and the buffer parses to zero. The first key then replaces "0.00", the same way a fresh code's blanks are replaced. I check dirty and the existing selection so that a zero the person is building, or a range they marked, is not taken over.

Accepting the comma as a decimal mark belongs in the picture. The parse and type of Number are reworked there, so that the comma is a decimal mark and no longer a thousands separator. A decimal in a field of whole numbers is refused, not rounded away, and Get::type reports it with an "Error en Captura" box. Width is counted on non-blank characters, which fits my stripped display. The header comment on Get's selection methods needs to describe the new contract.

A test has to use real windows with keys sent one at a time and a repaint between them, because the bugs only show up when refreshes come between keystrokes. It should pin down several cases. A click among a fresh code's blanks followed by typing gives the typed code, and Tab checks that code. After "&Rango", the first key replaces the selection and the following keys append. "36,5" typed after a click into "0.00" gives 36.5. A decimal in a whole-number field brings the box on leaving. Every wait needs a time limit and a watchdog, so that a failure ends the run instead of hanging it.